The shortcuts dialog builds its buttons with its own local helper that sets the object name and turns off auto-default, so that pressing Enter in the filter field does not trigger a button. Other dialogs need the same behaviour, and each one should not carry its own copy. Buttons that never act as the default should be built one way across the editor, with identical behaviour here.

Right now TFrmShortcuts has a helper in its anonymous namespace, MakeButton(text, name, parent). It creates a QPushButton, sets the object name, and calls setAutoDefault(false), with a comment explaining that Enter in the filter line must not press a button without the user meaning to. The dialog uses it for BtnAssign, BtnClear, BtnReset and BtnClose. The behaviour is correct, but the helper is private to this file, so any other dialog with a text field and buttons would have to copy it. I am moving it into a shared header, editor/PlainButton.h, as MakePlainButton, and deleting the local copy. I am putting the object name first, then the label, then the parent. That order reads better for buttons that are found by name. It also means every call site has to swap its arguments, so I need to check each of the four carefully, because both parameters are string-like and a mixed-up call could still compile.

The shared helper must do exactly what the old one did: set the objectName, leave autoDefault off, and attach to the given parent. Otherwise the shortcuts dialog would change its behaviour without anyone noticing. The new header and its implementation file also need to be added to the build. A test should find each button by its object name and check that its text matches the German label. It should also check that autoDefault() is false. Finally, it should press Enter in EdtFilter and confirm that none of the four buttons fires.